The CLI needs a print command that writes a single note to PDF, and the user names that note by its path just as they do for cat. Today only cat can turn a path into a note. A second command should resolve paths the same way and report the same error when no note has the path given.

Right now FindNote is a file-local helper in the command-running file, and it takes the whole TVeskDocument. It converts the UTF-8 path to Windows-1252, then walks the tree with WalkNotes and stops at the first note whose path matches. If no note matches, it throws CliError("No note has the path ..."). A path is refused up front when it does not round-trip through cp1252::toUtf8. Without that check, a character Windows-1252 lacks would become '?' and could match a real '?' in a title. The new print command, which PrintToPdf probably handles in its own file, needs this exact lookup. Copying it would let the two commands drift apart.

I'm moving FindNote into NoteWalk next to WalkNotes and declaring it in that header. I'm also narrowing its parameter to const TNote& root, because it only ever reads document.Root(). That keeps NoteWalk free of any document dependency. Cat then passes document.Root() itself. NoteWalk now needs CliError.h and Cp1252.h. Tests should pin down that the first match in tree order wins. They should also check that a missing path throws the same message, and that a path holding a character outside Windows-1252 does not match a title containing '?'.